The "Gather Data" and "Gather Keywords" buttons each work out for themselves whether a click means start or Stop. They do this by reading their own caption text, and they swap the caption, the column-sort lock and the network hold by hand. Both runs also keep their network hold in a single shared slot. The two buttons are drifting apart; for example, only one of them clears the stop request before a run. I want both to follow one start/Stop behaviour, each holding the network for its own run, so that a fix to one button applies to the other.

Today btnGatherDataClick and btnGatherKeywordClick treat a click as Stop whenever the button text differs from its start caption. On Stop they set StopRequested and restore the caption through RestoreGatherDataButton or RestoreGatherKeywordButton. On start they take a NetworkActions scope and park it in the one runHoldsNetwork_ optional. Gather Data also turns off column clicks and clears StopRequested by hand. Gather Keywords clears nothing in these lines, so whether a stale stop request can cut a keyword run short still needs a look. Using the caption as state is brittle, and one slot shared by two kinds of run does not match the comment that each run is kept until the next one of its kind.

I want one RunControl per button, built by MakeGatherDataRun and MakeGatherKeywordsRun. Each is given its start caption, NetworkActions, StopRequested and a hook for the caption, and Gather Data also gets hooks for run start and end. Gather Data puts its column-click lock into those hooks, so the lock lives in one place and is not copied across the start and end paths. I could keep the caption checks and just copy the missing steps into the keyword path, but that leaves the same duplication in place. The header swaps runHoldsNetwork_ for gatherDataRun_, gatherKeywordsRun_, and an optional RunControl::Run for each. I still need to check the member order, so that NetworkActions and StopRequested are constructed before the controls that refer to them.

There are some edge cases. With no main keyword, Go is never called, so the button should not become stoppable, yet the run is still stored and ended. When rowsGone fires, Gather Data shows itself as stopped while the run still holds the network, so a new start has to be refused until it ends. The ended hooks dereference the stored run, and it is always stored before a run starts. A test should check the caption switching, Stop setting the stop request, a refused start while another run is winding down, and column clicks coming back at the end.